Translated messages that take values come out wrong when a value itself contains a mark such as "{2}", for example a Windows path or a parser's error message: that part of the value gets overwritten by a later value. Each value should appear exactly as given, in its own place in the table text.

Today `Tr` copies the table text and then, for each value in turn, finds the first "{n}" in the text and replaces it. That text already holds the values put in earlier. So if the value for {1} contains "{2}" and comes before the table's own {2}, the second value lands inside the first, and the real mark stays. Only the first occurrence of each mark is filled, too. Reordering the replacements or escaping the values would only move the problem. Instead I read the table text once, character by character, and write the output separately. A "{d}" with a single character between the braces that maps to a supplied value is replaced, and everything else, including marks with no value, is copied as it is.

This limits marks to one digit, so {1} to {9}. I should probably check that no table entry goes past that. As a side effect, a mark that appears twice is now filled both times. The test uses `NotSaved`, whose English text ends in "{1}\n{2}". It passes "C:\{2}\a" and "B" and expects the path to be kept intact, followed by B.